When no output folder has been stored yet, both the window and the command line fall back to the Desktop folder. On a fresh account that folder often has not been made, and on some systems none is configured. Then either looking up the default fails outright, or the first Start tries to write into a folder that does not exist and fails. The default should always be a folder that exists: the Desktop if present, else the Videos folder, else the home folder. A folder the user stored must still be used as is, and reading the default must never write a setting.

Today the stored choice for "Text1" in StoredChoices takes its default from Main::GetDesktopFolder. That function asks GetSpecialFolder(0) for the desktop path, throws Failure::invalidArgument when the answer is empty, and otherwise adds a trailing separator. It never checks that the folder exists. The header comment on OutputFolder admits the lookup can fail when there is none. So there are two bad outcomes. One is a Failure just from reading defaults. The other is a default that names a folder such as ~/Desktop that was never created, which only shows up when the first Start fails. The command line's CommandLine::ReadDefaults goes through the same stored choice, so it has both problems too.

I want a separate function, Main::GetDefaultOutputFolder. It tries the desktop folder and then QStandardPaths' MoviesLocation, returns the first one for which FolderExists holds, and otherwise returns QDir::homePath(). Every result gets the trailing separator through a small withSeparator helper, and GetDesktopFolder uses that helper too. I leave GetDesktopFolder with its current behaviour instead of changing it in place. Other callers may rely on its throwing contract, and that still needs a look. Creating the missing Desktop folder is another option, but reading defaults must not touch the disk, so it is out. The home folder always works as the last fallback.

The candidates come from user-dirs.dirs, the same way xdg-user-dir reads them. So a German account whose desktop is "Schreibtisch" gets that folder, not an English "Desktop" that happens to exist. I keep that on purpose. If the named desktop and videos folders are both missing, the answer is home, even when a plain ~/Desktop exists. Without user-dirs.dirs, QStandardPaths probably falls back to ~/Desktop and ~/Videos, and those are checked in the same order. A stored value, even one pointing at a folder that has since disappeared, is returned untouched. Checking existence applies only to the default, because changing a user's explicit choice behind their back would be worse.

Wiring it in means swapping the default in the OutputFolder definition and rewriting its header comment. In the tests, defaultsComeFromTheSettingsFile now compares against GetDefaultOutputFolder instead of GetDesktopFolder. The ScopedVariable helper currently sits privately in the test file built around ProbeScene. It sets an environment variable for as long as it lives, and "-" means unset. I move it into a shared header so the stored-choices test can redirect HOME and XDG_CONFIG_HOME. The test build probably needs that header listed wherever test sources are gathered.

The new test is data-driven. Each row gives the contents of a user-dirs.dirs file (an empty one means no file at all), a list of folders to create under a temporary home, an optional stored "Text1", and an expected result in which "~" stands for the home path. The rows cover these cases:
- the named desktop folder exists;
- there is no user-dirs.dirs and ~/Desktop exists;
- there is no desktop folder and the named videos folder is used;
- there is no desktop folder and the usual ~/Videos is used;
- neither folder exists and the result is home;
- a missing stored folder is kept as it is.

Each expected value ends with a separator, which pins down the withSeparator behaviour.

The test checks the result two ways: through StoredChoices::OutputFolder.value(), which is what the window starts with, and through CommandLine::ReadDefaults().outputFolder, so the two paths cannot drift apart. Last, it reads "Text1" back from the temporary settings and compares it with what was preset. That proves the lookup only reads. When no value was preset, the read-back text is empty, which compares equal to the null QString.